The Configurations page still talks to the switch on the UI thread. Saving or loading a configuration file, restoring factory defaults and saving to hardware all block the window for as long as the switch takes, behind a wait cursor and, for the two switch actions, a modal progress dialog. Other pages are moving to running their switch work in the background with a shared progress panel. These four buttons should behave the same way: the window stays responsive, progress shows in the same place, and a second click while an action is running does nothing. Questions and file dialogs must keep working.

Today each button calls `Run` with a title, a `showProgress` flag and a callable that takes a `ProgressFn`. `Run` guards re-entry with `running_`, disables every button through `EnableButtons`, and builds a progress callback. On the first step, that callback creates a `BusyCursor` and, when `showProgress` is set, a modal `QProgressDialog`. Then it calls the action directly. Everything happens on the GUI thread. The dialog and cursor are only created at the first step so that the logic's own questions and file dialogs come up without a wait cursor over them. Save and load pass false, so they never get a dialog. Factory default and save-to-hardware pass true.

The problem is that the event loop only runs when the action itself pumps it. The page now gets `EngineJobs` alongside `PageContext`, and its siblings, such as the port configuration page, already hand their reads and applies to `Run`/`RunWith` on the engine thread and react in a completion callback. This page has its own hand-rolled runner instead. It should use the shared machinery so that busy state, disabling and progress look the same on every page.

My plan is to replace `Run`, `EnableButtons`, `running_`, the `progress_` pointer and the `Progress()` accessor with one small template, `Start`. It takes a title and a plain function pointer `Result (*)(PageContext&, const ProgressFn&)`. I template it on `Result` because the four logic functions need not share a return type, and nothing here uses the result. `Start` returns early if `Busy()`, then calls the base `Run` with a job lambda. That lambda adapts the logic's `ProgressFn` to `JobControl::Progress`, and the completion does nothing. The connects collapse to one line each, and `Initialise` reads `PortCount()` from the base rather than `context_`.

I considered keeping `showProgress` and using it to suppress the bar for save and load. I don't think it's worth it. The bar now lives in the busy panel rather than in a modal dialog, so showing it for file actions costs nothing. The old reason for deferring the cursor, which was to keep it away from the file dialog, no longer applies either. The comment I'm adding notes that questions, file dialogs and messages come back to the GUI thread. That depends on the prompt marshalling in the job context, which I still need to confirm for `QFileDialog`-style prompts.

Disabling the buttons during a job presumably happens in the base page or the job slot now that `EnableButtons` is gone. I need to check that the slot covers this page's window. `Initialise` keeps setting visibility from `SaveToHardwareOffered(portCount_)` and now also sets enabled from the same call, so a switch that doesn't offer it still ends up hidden and disabled. The other three buttons are no longer re-enabled explicitly, so whatever covers them during a job must also release them. The header drops `<QProgressDialog>` and `<functional>`, the source drops `<optional>`, and the constructor changes signature, which every place that builds the page has to follow.

Tests that reached into `Progress()` have to go through the busy panel instead. They should pin several things. A click while a job runs is ignored. The factory default and save-to-hardware steps move the panel's bar to done/total. A question answered "no" before the first step ends the job without touching the switch. Save-to-hardware stays hidden and disabled when not offered. And after a job finishes, the buttons are usable again.